Today the window opens a file only when one is dropped on it. Files named on the command line are ignored. A second start of the program opens a second window instead of passing its files to the one already running. The wanted behaviour: a start should open the files it names, each as its own job and in the order given. A later start should hand its files to the running window and bring that window out of the tray or taskbar.

Right now HandleDrop is the only path into the job queue. It skips empty paths and folders, then does the whole reset inline: it cancels speechWorker_, calls ResetSpeech, clears engine_, timeline_ and the format labels, and disables Generate. Only after that does it call CreateJob, and it stops after one file. I'll move that reset-and-queue sequence into a private QueueFile so drops and opened files share it. I'll add a public OpenFiles that runs UpdateData once, as a drop does, and then queues every non-empty path. Folders and missing files are queued deliberately, so that their jobs report the problem rather than vanishing. An empty list returns early and checks nothing. I'll also add BringToFront, which just forwards to the private RestoreFromTray.

CMainApp needs a matching OpenFiles. It holds files that arrive before the window exists and posts them on a zero-delay timer, so a field-check message never opens inside the caller, for example a socket read. It returns false once the window's run is over. Tests should cover three things. First, a bad field blocks all of the files with a single message. Second, an empty list shows no message. Third, a hidden window comes back into view when files are handed to it.